The traffic log's description of a device reply can disagree with what the main window does with it. The window does not check the length byte, so it acts on 40 05 E1 23 as "连接成功", but the description calls those bytes malformed. The log should describe what the window actually acts on.

Today `reply` runs `malformation` first. If the bytes are not a strict frame, it returns the Malformed wording straight away. Only after that does it visit `protocol::decodeReply(bytes)`. The window's reader is more lenient: it ignores the length byte. So a frame like 40 05 E1 23 decodes as a connect success and the window treats it as "connected", while the describer reports it as malformed. A log that contradicts the window's behaviour misleads the operator.

I'll split `reply` so the visitor lives in `decodedReply`. It takes the already-decoded `protocol::Reply` plus the raw bytes, and the caller passes in whatever its reader decoded. In `decodedReply` the malformation check sits in the Unrecognised branch only. That way, bytes the reader ignores still get an explanation of why, and anything it acted on gets its meaning. `reply` stays strict and keeps its early check, so its existing callers don't change. The header needs the declaration and a comment. The window's logging code probably needs to call `decodedReply`, which still needs a look.

Tests should pin down two cases. First, 40 05 E1 23 decoded as connect success gives "连接成功" from `decodedReply` but Malformed from `reply`. Second, a malformed Unrecognised input still reports why it is malformed.